The `labels` command of korvadel-tab only writes a PDF to a file, which does not suit Zebra-style thermal label printers. Those usually run on a raw queue with no driver and understand only ZPL. Users want two things. First, a ZPL file, one label per roll label at 203 or 300 dpi, that keeps customer names with letters like Š and ć. Second, the option to send labels, or a `print` printout, straight to a named print queue with no dialog. Bad option combinations should get the usage text, and an unknown or failing queue should give a clear error.

Today `labels` takes a job file and a required OUT and always renders a PDF. It uses the remembered label layout, which is either an A4 sheet or a roll label. A roll printer that expects ZPL gets nothing it can use from that, and a driverless queue would print the PDF bytes as garbage. There is also no way to print without going through a file. I plan to add `--zpl` and `--dpi` to `labels`, and a `--printer` option that replaces OUT. I also want `print` to refuse OUT and `--printer` together and to give the same queue error text.

I am not rasterising the PDF for the Zebra. A ZPL label is really the roll label already: the roll's width and height plus a resolution. So `--zpl` reuses the roll layout. `--zpl` excludes `--sheet`. `--dpi` needs `--zpl` and accepts only 203 or 300, and without it the remembered dpi applies. If `--roll` is given without `--zpl`, it clears a remembered `zpl`, so asking for a plain roll still means a PDF. The layout dialog gets a matching Zebra choice with resolution and darkness, and those values have to survive a write and read of the remembered layout.

For printing, the ZPL goes to lp with `-d queue -o raw -t title` and the data on stdin, and the title is the job's caption ("Nalog 12"). Each value must reach lp as its own argument, with no shell in between. A queue name such as "Zebra $(touch gotcha); bench" must arrive intact and must not run anything. If lp fails, I report "error: printing on <queue>: " followed by lp's own stderr, and exit 1. A queue that does not exist gets "no print queue named <queue>" in the same format, for both `print` and `labels`.

There are several edge cases. The job's customer name is stored in Windows-1250, and the ZPL declares `^CI28`, so the text must be converted to UTF-8. "Stolarija Šarić - Nalog 12" has to come out correctly and must not be passed through as raw bytes. Dot sizes round to the nearest dot. 100 x 50 mm at 203 dpi gives `^PW799`/`^LL400`, and 60 x 40 mm at 300 dpi gives `^PW709`/`^LL472`. That rounding is why I test both sizes. `--every` works as it does for the PDF: every 2 pieces gives 2 labels for 3 pieces and 3 labels for 5.

The tests pin these down. One test writes a ZPL file with the default layout and again with `--roll 60x40 --dpi 300 --every 2`. It counts `^XA` blocks (2 and then 5), and checks that the output starts with `^XA`, `^CI28` and the size. It also checks the UTF-8 title line, the `Nalog_12/1` and `Nalog_12/2` field data, and the closing `^XZ`. The printing test puts a fake `lp` shell script first on PATH. The script logs one argument per line and saves its stdin. The test then compares the arguments exactly, compares the bytes with a `--zpl` file of the same job, and checks that no "gotcha" file appears. A second fake that exits with 1 checks the error line.

The last test covers usage errors, which must exit 2 with the usage text. These are `print` with both OUT and `--printer`, `labels` with both, `labels` with neither, `--dpi` without `--zpl`, `--dpi 600`, and `--zpl` with `--sheet`. The same test checks the unknown-queue message for both commands. These tests go in the platform-guarded block, because the fake lp is a POSIX shell script.